The deleter for owned GDI objects lives in the canvas header alongside a pen alias, and every place that owns a bitmap, brush, font, region or pen spells out its own unique_ptr over remove_pointer_t with that deleter. The test canvas and the drawing benchmark each repeat this, and the deleter ends up exported from the canvas header only because they need it. I want one shared, typed owner for GDI handles that the canvas, the tests and the benchmark all use. Behaviour must stay the same: objects are deleted once, null handles are still detected, and pens stay cached.

Right now GdiCanvas.h declares GdiObjectDeleter, which calls DeleteObject, and an OwnedPen alias over unique_ptr. CachedPen holds an OwnedPen, and SelectPen creates one, checks it against null, selects it and caches it. The test file for its MemoryCanvas and the benchmark for its Surface and GdiScript each define OwnedObject as a unique_ptr over HGDIOBJ with that deleter. They use it for the DIB section, the brush, the font, the clip region and a map of pens. So test and benchmark code is tied to a detail of the canvas header, and every owner writes the same template.

I am putting the ownership in its own header, GdiHandles.h, as a small class template GdiObject parameterised on the handle type, with Get, Reset and a boolean test, and a Pen alias for the canvas. I could keep unique_ptr and just move the deleter. But a named wrapper hands back the real handle type from Get, and it gives one spot to change if owning GDI objects ever needs more than DeleteObject. The method names change from get/reset to Get/Reset, so every call site has to move over together. In the canvas that means CachedPen, SelectPen and its `if (!pen)` check. In the test it is the constructor and Clip. In the benchmark it is the Surface constructor, its clip path and GdiScript's pen map, where `if (!pen)` followed by Reset has to keep working. The benchmark's using-declaration for GdiObjectDeleter goes, and both files include the new header directly. DcDeleter in the benchmark and the dc_ members in both files keep their unique_ptr forms, so this stays limited to GDI objects.

Some edge cases matter. The wrapper has to be move-only, because CachedPen sits in a container that gets cleared and probably grows. It has to skip DeleteObject on a null handle. Reset with a new handle must delete the old one. The OwnedObject region in Clip is destroyed right after SelectClipRgn, which is fine since the DC copies the region, and that must keep working.

The pixel tests already drive GdiCanvas and should pass unchanged, and the benchmark should still build and run. A small unit test for the wrapper would pin down the rest. It should cover that a default or failed creation tests false, that Reset deletes the previous object, and that moving leaves the source empty so nothing is deleted twice.